Alert boxes show long messages badly. The system message box does not wrap text, so a long line stays one line however wide it is. A message that carries a full folder path, like the one shown when the user folder is played in unlocked, probably gets too wide or cut off. Messages should break long lines at spaces so they stay readable. A word too long to fit, such as a path, should still appear whole on its own line.

Today `ShowAlert` copies the caller's string straight into `box.message`, and nothing reflows it. Wrapping is safest in this one place, just before the SDL box is filled. That way every caller benefits, and translated texts with an inserted folder path need no hand-placed newlines. I'll write a small separate function, `WrapAlertText(message, width)`, with a width of 72 by default in the header, and use it to build a local `shown` string. That string must live until the box is done, so it can't be a temporary. Keeping the function separate lets it be tested without opening a box.

The rule is greedy and runs in one pass. I track where the current line starts in the output and where its last space is. A newline in the message starts a fresh line. A space that arrives when the line already holds `width` characters or more becomes the break. If adding a character pushes the line past `width` and there is an earlier space, that space turns into a newline. If a word has no space before it on its line, it stays whole and overruns. The tests use a width of 10 and should pin down these cases: a short line stays unchanged; a line of exactly the width stays intact; one character over breaks at the last space; an existing newline resets the count; and a long path stands alone between its neighbours.